When I hold down a block-stepping key (such as X to go to the next block), the structure panel rebuilds its whole tree of rows on every step. The rows are laid out and painted more slowly than the keys step, so the panel falls behind and makes stepping through the file sluggish. The picture should still follow every step, but the structure rows should be allowed to catch up a little later. Once stepping stops, the rows must always end up showing the block that is actually displayed, and never stay stale.

Right now Refresh builds a signature from the current block pointer and from where each frame's bytes sit. Whenever it differs from signature_, it stores it and calls Rebuild at once, then selects the current frame. While a block key is held, this means a full tree rebuild on every step. The tree work is the slow part. The view is fine.

I want to throttle only the rebuilds. I'll keep an elapsed timer, rebuilt_, that starts after each Rebuild. When the signature changes while we are "stepping", and the last rebuild was less than kFollowMs (100 ms) ago, I return without storing the new signature. I also start a single-shot followTimer_ for whatever remains of the interval, if it isn't already running. Stepping means the old and the new signature both have a nonzero first entry: a block was open before and one is open now. Opening or closing a file, or the first build, still rebuilds at once. Refresh also returns early while followTimer_ is active, so rows and selection stay consistent until the deferred rebuild. I skip the frame selection in that window on purpose, because selecting into rows that belong to another block would be wrong.

When followTimer_ fires, it invalidates rebuilt_ so the throttle check lets the rebuild through, then calls Refresh if the panel is visible. Refresh recomputes the signature from the live session, so the rows land on the block shown at that moment, not on some block in between. One edge case is a batch job that owns the tree by then. The busy_ callback covers it: the timer does nothing, and the end of the job refreshes the panel anyway. When a rebuild does happen, I stop followTimer_ so no stray timeout follows it. I'm also naming both timers (thumbnailTimer, followTimer) so tests can find them.

Tests that read the tree right after a key press have to wait now. In the sound-block case I'll switch to QTRY_COMPARE on the top row. I'll also add a case with several quick X presses followed by Home. It should check that the rows settle on GT1G with its two children, which proves the deferred rebuild tracks the final block.